The tests where the JACK server goes away during a run are unreliable, and they are skipped too often. The check for whether the test's server is up opens a JACK client in the test process itself. Once the server has died, that probe can make libjack close and delete the plug-in instance's own client without the instance knowing, which corrupts the very behaviour under test. The tests also run only when PAVONIS_MIDI_API=jack is set explicitly, so a machine without an ALSA sequencer, where the plug-in falls back to JACK anyway, never exercises them. Finally, they hard-code the simulator's port names.

What I want: a probe that cannot disturb the plug-in, the tests running whenever JACK is actually in use, and port names taken from the simulator.

Today the test's server helper starts `jackd` with posix_spawnp and sends its output to /dev/null. `start()` then waits up to 10s for `answers()` to return true. `answers()` calls `jack_client_open("probe", JackNoStartServer, ...)` in this same process against the named server and closes the client if it got one. That is harmless while the server is alive. These tests, however, are about the server going away, and the same process also hosts the plug-in's client. Opening a client here after the server has died makes libjack close and delete the instance's client behind its back, so the test ends up checking a state the probe created rather than one the plug-in reached by itself.

Moving the question into another process removes that interference completely. `jack_lsp -s <name>` connects to the named server and exits 0 only if it got a client. I spawn it, `waitpid` on it, and treat the server as answering only if the child was spawned, it exited normally, and its exit status is 0. With that, the test process no longer needs `jack/jack.h`. The alternatives are unattractive. Keeping the in-process probe and calling it only before the plug-in exists would still leave any later probe dangerous. Adding a JACK-specific guard in the plug-in would bend the code under test to suit the test.

Since the probe also needs "spawn quietly", I pull the existing posix_spawn logic out into a static helper. It takes the argv as a vector by value, appends the terminating nullptr, opens /dev/null on stdout and stderr, and returns the child pid, or -1 if spawning failed. `start()` uses it for jackd and `answers()` uses it for jack_lsp. I need `unistd.h` and `vector` for this. Because the vector holds `name.c_str()`, the pointer stays valid as long as the member string lives, which covers the call. If jack_lsp is missing, spawning fails and `answers()` is simply false, so `start()` reports failure rather than hanging. The wait itself blocks, but it is bounded by however long jack_lsp takes to give up.

The skip rule is too narrow. The plug-in falls back to JACK when there is no ALSA sequencer. So the tests should run when the variable says "jack", or, when the variable is unset, when `/dev/snd/seq` does not exist, checked with `access(..., F_OK)`. Any other explicit value still skips, and the skip message stays the same.

Connecting to the simulator currently builds `client + " in:ESX MIDI IN"` and the matching out name by hand. The simulator process knows its own port names, so I use `inputPortName()` and `outputPortName()` instead. This probably means those accessors are added to `EsxSimProcess`, and the other callers (the tool test and the idle CPU benchmark) should change the same way. That still needs a look, because naming on JACK and ALSA may differ.

Neighbouring work makes the test process lean less on libjack directly: quieter client opening with retries in the JACK backend, and test peers instead of RtMidi. Those changes belong to their own files. What this test must pin down is that the server probe never opens a JACK client in the plug-in's process. The existing scenarios, such as the device being detected after connecting and what happens when the server goes, should then reflect the plug-in's own handling rather than side effects of the probe.